Printing a report cannot be stopped or waited on cleanly at shutdown. The print module does its work without holding up the windows, but the application holds no handle on it. A print server that stops answering can keep a call waiting at exit, and tests cannot swap in a fake dialog or printer source. Shutdown should wait a bounded time for print work, then end it. Tests should be able to supply print doubles through Services.

Today Services loads the print module on first use and hands out a raw PrintModule pointer. Callers then call printReport on it. The module keeps whatever work it starts to itself. Services::shutdown only shuts down the sound player, and the comment beside it promises update, print, sound. So nothing in Services can bound or cancel a print call stuck on an unresponsive server. The Doubles struct has no way to inject a fake print dialog or printer source either. Benchmarks and tests fall back on static hooks such as PrintDialog::setNextAccept.

I'll have the module become a stateless factory whose createPrinting returns a Printing object owned by the caller. Services keeps that object in a unique_ptr and gives it the boxes and the PrintDoubles taken from Doubles. Services::printing() creates it on first use, and returns null if the module fails to load or shutdown has happened. On shutdown Services calls the object's shutdown with a short bound, then destroys it before the sound player. The interface version changes, because the module's contract changes. ReportPrinter moves to printing->print with a page callback. Tests should check three things: a shutdown during an unanswered server call returns within the bound, printing() stays null after shutdown, and injected doubles reach the dialog.